Painting an icon in the shell list view asks the item whether it is hidden every time, even after its details have been worked out. For large folders this repeats the same query on every repaint. Once an item's details are known, painting should reuse that result.

Today TStShellListModel::Picture fetches file info when needed under the otEnumerate optimization. It then asks item.IsHidden() on every call to choose the ghosted pixmap. That is a question to the folder for each paint. ComputeItemDetails already records the hidden state: it starts the flags with dfKnown and adds dfHidden when IsHidden() is true, and the item keeps these flags, which DetailFlags() returns. So when dfKnown is set, the answer already sits in the flags, and painting can read dfHidden from there. When the details have not been computed, I fall back to IsHidden() as before.

I prefer this to caching inside IsHidden itself. The detail flags are already the item's record of that one look, and they are redone when the details are recomputed. A test should check that an item with known details paints its hidden state from the flags, and that an item without details still paints correctly.